The long-paste benchmark for the translator reports one number for the resident memory a page leaves after it closes. That number cannot tell a leak from a one-off cost. Pages of files read in once (the program's code, its fonts) look the same as heap that each page keeps. Nothing shows either whether the first page of any text pays that cost whatever its length.

The scroll phase reports only timings. It does not show whether scrolling makes the thread wait on another thread, lose its turn, or touch memory for the first time.

The benchmark should report these so that claims about memory and scrolling can be checked.

Today BM_TranslatorLongPaste calls malloc_trim and reads the resident size once, before the first page opens. After each page closes and settles, it trims again and keeps the largest difference as afterClose. The scroll phase steps the scroll bar by 120 and runs the events after each step. It records the longest event and the events over 4 ms, but it counts nothing about the thread itself. So resident_left_after_close_mb is one maximum over three iterations, and the scroll is described only by time.

The word view now shapes each distinct word once and keeps its glyphs, and it is meant to scroll without making or taking anything. The companion test checks the heap during a scroll, but a benchmark on resident memory sees more than the heap. The first long page brings in code paths and font data that stay mapped for the life of the process. Any text would leave those, so a single afterClose mixes them with anything a page really keeps. I need to split that number. I read the file-backed part separately with residentMegabytes(true), before the first page and after each close. I keep every per-page leftover in a vector and report the slope between the last and the first, divided by the number of later pages. A flat slope means nothing accumulates per page, whatever the first page left.

To separate the cost of "a first page" from the cost of a long text, I open, read, scroll and close a short 200-word text before the first long one. I measure what it leaves against the same baseline. I could warm up with a full long iteration instead, but that would hide exactly what the long text adds. A short text is cheap and isolates the fixed cost. It runs untimed, outside the state loop. It has to save and restore the clipboard, because the long text for the iterations is already on it.

For the scroll, I take a thread-usage snapshot from bench_support before the loop and subtract it afterwards. I add waited and preempted into one switch count, and minor and major faults into one fault count, summed over iterations. A step can be fast and still touch fresh pages, so the fault count is the direct sign that scrolling allocates or first-touches memory. I still need to check that bench_support provides ThreadUsage with these fields and a difference operator, and that residentMegabytes takes the files-only flag. If either is missing, it has to be added there.

Some details need care. Every leftover is measured against the baseline taken before the short text. The first entry therefore includes what the short text left, but the slope uses differences, so it is unaffected. The files figure is also relative to the baseline taken before the short text, so fonts the short text loaded count in it. The slope counter is written only when there is more than one iteration. With Iterations(3) that always holds, but the guard avoids dividing by zero. The comment above the benchmark has to describe the new counters and say that the short text is read before the first long one.

What the numbers should pin down: the per-later-page leftover near zero, the scroll's page faults small, and the file pages accounting for most of what stays. The unit test beside the benchmark holds the firmer line. During the scroll the heap grows by less than 256 KB, and every distinct word is shaped exactly once.